While the title marquee scrolls, every step makes the main window repaint its background behind the title box, about thirty times a second. With a costly or tiled skin background this wastes CPU for the entire time the title moves. A scrolling step should repaint only the title box. It must still look pixel-identical to today, and it must stay correct after skin changes, resizes and moves.

The marquee box is non-opaque. WA_OpaquePaintEvent is off, so each update() from a motion step makes Qt paint the parent's background under the box before the box copies its cached text pixmap. The text is already cheap to draw. The cost is the window background being painted again for every frame. I want the box to keep its own pixmap of what lies behind it, render it once through window()->render over the box's rectangle, and then mark itself opaque so a step repaints the box alone. While that render runs, the box's own paintEvent must do nothing, or its text would end up in the copy. A translucent window has nothing to copy, so the box stays non-opaque there. I'll add a MoveText entry point that takes the copy on demand, and also retakes it if the device pixel ratio changed.

The difficult part is invalidation. A stale copy shows the wrong background. I'll drop the copy and turn opacity back off on the box's resize and move, on font, palette or style changes, on activation and enabled changes, and on the parent's resize, palette or style changes, which I catch with an event filter on the parent. The motion code then needs to call MoveText rather than setting TextPosition itself. A test should count paint events during one step and find only the box painted. It should also grab the box area and compare it with the window-painted look after a skin change and a resize, using a noisy tiled background.